Program routines such as the parameters dialog receive one broad window-service object. Through it they can both draw and reach process-level services like fatal reports, dialogs, beeps, stopping the program, the clock and sleeping. Routines should instead take the drawing surface and reach platform services only through it, explicitly. That makes the split clear and lets tests drive routines against the headless canvas.

Today VVDALND takes a gfx::WindowService and calls everything on it directly. That covers drawing-side calls such as close_unit, and platform actions such as report_fatal when the dialog template is missing, run_dialog, beep(0, 0) and stop_program. The rest of the program is moving routines to gfx::Canvas: main_program, start_up, MainLoop, the tests, and callers that pass service.canvas() or a Canvas& lambda to HeadlessService::run. So this routine has to accept a Canvas too. I could keep a WindowService overload. But the callers now only hand over a Canvas, so one signature is cleaner.

The change is mechanical. The parameter becomes gfx::Canvas&, and I include "gfx/platform.h" so that ws.platform() resolves. Platform-level calls go through ws.platform(). close_unit stays on the canvas, as MainLoop also does. The logic stays the same: IBEGIN == 0 still closes unit 1, beeps and stops. The existing dialog tests should pin down three things. Activating the begin button must still save the parameter line to pelidor.vvd. The outcome must still be "stopped", and IoError must still turn into a fatal report via platform().